The product list in the catalogue tab is missing everyday editing conveniences. It shows only name, description and price, so a product's quantity ("0,3 l") cannot be seen without opening it, and free-text entries show a meaningless internal price. A product cannot be duplicated or moved to another category except by retyping it. The lists also ignore the usual keys (Ins, Del, Enter, F2). I want a quantity column, free texts marked as such, a way to copy a product and to move it to another category, and those keys working in both lists. Each copy or move must undo as a single step.

Today the product list has three columns: Bezeichnung, Beschreibung and Preis, with the price right-aligned in column 2. ListProds fills column 2 with the price formatted for the current locale. The existing test only checks that the decimal separator follows the locale. A product with price -1 is a free text, yet the column shows it as "-1,00". The quantity field never appears in the list at all.

I am adding a Menge column between description and price, so the price moves to column 3. The header alignment and column widths change with it, and the description column gets narrower so the total width stays close to what it was. For a free text the price cell should read "Freitext" rather than a number. The free text's wording stays in the description column. The old test becomes one that checks the four header labels, the quantity text, an empty quantity cell, the free-text label, and the locale-dependent separator in both de_DE and en_US.

Copying needs to duplicate everything, including the allergen marks, and not just the dialog fields. That logic belongs in a small catalogue helper, CopyProduct and MoveProductToCategory, so it can be unit-tested without the window. The copy goes directly below the original. It is then opened in the product dialog, because a copy almost always needs an edit such as a different size. The copy and the dialog's edits must form one DocumentHistory::Step, so a single undo removes both. The undo label should read "Produkt kopieren".

Moving to another category goes through a context menu with a "Verschieben nach" submenu. It offers only the other categories, since moving into the current one would do nothing. Dragging a product onto a category in the upper list does the same move. For that, ListView2's viewport accepts drops and is filtered by the main form. The marks have to travel with the product, and undo must restore the product to its original row with its marks intact. After a move, the row that took the product's place is selected, or the last row if the product was at the end.

The keys are handled in one filter function shared by both lists. Modifiers are rejected except the keypad one, so that Ctrl combinations keep their usual meaning. In the category list, Insert starts a new category's inline editor, Return, Enter or F2 edits the selected one, and Delete removes it. In the product list the keys mirror the product buttons. They only act while NeuesProduktBtn is enabled, because without a category those buttons are off and the keys should be off too.

The tests should pin down several things. For copying: the position of the copy, that the dialog opens prefilled with the original's quantity, that the edited quantity lands only on the copy, that the marks are carried over, that the copy is the current item, the undo text, and that a single undo removes the copy. For moving: that the submenu lists exactly the other category, the catalogue contents before and after, that the marks move with the product, the undo text, and that undo followed by redo brings the move back. For the keys: Insert, Return, F2 and Delete on products, and Insert, Return, Escape and Delete on categories. The category editors need processEvents before their QLineEdit can be found.